Long seeks in a recorded heap run replay every change along the way, which gets slow on big trees. Seeking should be able to start from a saved snapshot of the whole tree when that is cheaper. It must land on exactly the same tree and the same comparison and move counts as stepping there one at a time.

Right now Timeline::SeekTo applies or takes back every recorded change between the step shown and the target. It also sums comparisons and moves step by step in AddCounts. I am adding periodic pictures of every node, taken during build and sort recording between sifts when KeyframeDue says enough has changed. A seek then starts from the nearest picture at or before the target when that writes fewer nodes. The totals come from cached block sums instead of a linear walk. Because the count is now computed independently of the path taken, it can drift from the step-by-step total. The tree restored through WriteAll could also differ from what replaying the changes produces.

So the heaps test should seek straight to the middle step. A second HeapAlgorithm of the same kind, min setting and starting tree then steps forward one step at a time to the same step. The test compares the two trees and the two counts of comparisons and moves. Seeking back to 0 must still give the original tree. For larger sizes, the middle is probably past a keyframe, so that path gets exercised.